The source files do not follow one consistent layout. Some short functions sit on one line past the column limit, while some signatures wrap even though they would fit on one line. Access specifiers and include order also vary between files. The code should be reformatted to one style so diffs stay clean and formatting stops distracting in review.

In this file, `referenceDistance` has its body written on one line, which runs past the column limit. `detectActiveSpoof` wraps its parameter list across three lines, even though `score` and `label` fit next to `far`. The other files show the same style in action. Access specifiers are indented by two spaces, long expressions break after an operator or after `=`, and short bodies collapse onto one line when they fit. That looks like a project-wide formatter pass with a longer column limit, not hand edits.

I will apply the formatter rather than hand-tune individual spots, so the result stays reproducible. The pass changes whitespace and line breaks only. The one exception is the swap of the spdlog and OpenCV includes in another file, and that probably needs a look to confirm neither header depends on the other. No behaviour changes. The existing tests should still build and pass unchanged, which is the check that matters here.